Writing the detail work table during an evaluation run is slow. The table grows by millions of positions in one run, and every insert also has to update a second index in document order at scattered places. The evaluation should write its detail positions noticeably faster and still give the same results.

Today MakeWorkTables defines the detail table with two indexes. One is KUNDE (KUNDE, RNR, LNR, POSNR). The other is BELEG (RNR, LNR, ART, POSNR). Positions probably arrive roughly grouped by customer, so the KUNDE index is appended near its end, but each write also lands at a random place in BELEG. With millions of rows that means page misses and rewrites on every insert. As far as I can tell, every reader goes by customer. So I drop BELEG rather than keep it and tune around it, and I keep only KUNDE. Along with this, the kivk database gets a larger page cache so that the index and the pending batch stay in memory until commit.

Before removing BELEG I still need to check that no query filters or orders the detail table by RNR/LNR without KUNDE. If one does, it would fall back to a full scan. A test should confirm that the table is created with only the KUNDE index, and that evaluation results such as the kis-eval CSV are unchanged for a known database.